Only Ophir instruments can put an exchange header at the head of their data files. There is one shared header, filled by whichever port last ran the exchange. So with two such ports, each port's files could carry another port's constants. Each port should write its own header, and any instrument whose acquisition exchange produces a header should qualify, not just Ophir.

Right now FlushContext carries a single ophir_header for the whole flush. It is filled from one OphirHeader buffer, and MakeBlock adds it only when the port's acquisition function is INIT_GETOPHIRCONSTANTS. That is the cause: a value that belongs to one port is held at flush scope. I could give FlushContext an array of headers indexed by port. But PortPeriodText already describes one port's period, so the header belongs there, beside that port's text and times. Null means the port has no header.

The run code then fills each port's own header and exchange time. The startup and hourly exchanges are looked up from an instruments table, and the hourly exchange records per port whether it ran. MakeBlock asks whether the function writes a header at all, instead of comparing against the Ophir code. A test should pin down that two header-writing ports each get their own header in their files, and that a port whose function writes no header gets none.